The station report's CSV says what happened to each unit only in its free-text outcome column, such as "fail: " followed by the failure's words. That is hard to filter or count reliably, and the wording may change. Rows should also carry a short, stable reason token, such as verify-mismatch, no-reply or error-8002, in a new last column. Pass rows leave it empty. Reports already in the older layouts must keep getting rows that match their own columns. The verdict words pass, fail, error and interrupted must stay as they are.

Today `StationReport::CsvLine` takes a `bool firstFormat`. When it is false, it appends the serial, repeat count, operator, lot, profile, target, host and version fields after the seconds. `Append` passes `columns_ && columns_->first`, so a file in the first layout gets short rows. `Open` refuses a first-layout file when the new columns are wanted. `StationRow` has its own `Kind` enum, and `KindWord` spells it out locally. The station's `SetUp` works out kind and outcome from the `Outcome` with its own if/else chain.

A third layout does not fit a bool. I am making the parameter an `int format` that defaults to the current report format, and the checks become `format >= 2` and `format >= 3`, so each layout is a superset of the one before. The parsed header then needs a format number instead of `first`. `Open` compares `format == 1` where it used `first`, and `Append` passes `columns_->format`, or the current format when there are no columns yet. That way a format-2 file keeps getting format-2 rows with no stray trailing field. The header reader and the header writer elsewhere still need a look: they must recognise and emit the new `reason` column.

The token should not be built inside the report. The outcome texts already sit in the shared protocol code, so one table of reasons there gives the token, the words the figures count under, and kv306ctl's exit code. The report just asks `ReasonOf(row.detail)` and writes the token, or an empty field when there is none. For the same reason `Kind` becomes an alias of the shared `Verdict`, and `KindWord` forwards to `VerdictWord`, so the report, JSON and the station's outcome line cannot drift apart. The four words stay exactly as they were.

Edge cases matter here. A pass row has no reason and gets an empty field, not an absent one. An unverified outcome maps to "interrupted". A port failure's token carries the error number. A no-reply failure whose last exchange saw some bytes is reported as a wrong reply length. Tests should pin the field count for formats 1, 2 and 3. They should also pin the tokens for mismatch, no reply versus wrong length, a port error with its number, interrupted, and an empty token for pass. Finally, appending to an existing format-2 file should add no reason column.